The node advertises and binds every local interface address. That includes its own tunnel's address. Only the initial bind honours the configured UDP addresses, while housekeeping and the first hello to a super peer use the raw interface list. The node should bind and advertise one consistent set of addresses everywhere: the configured ones if any, otherwise the real interfaces minus its own tunnel.

Today Node::my_addrs() takes no arguments and returns whatever p2p::net::get_addrs() lists. Node::bind runs a private helper, addresses_to_bind, which prefers opts.udp_addrs when they are set. The housekeeping pass and send_first_hello call my_addrs() directly. This means a node configured with explicit addresses still advertises and rebinds every interface address after startup. Nothing excludes the node's own tunnel interface either, so it can offer that address to peers. I'll give my_addrs the NodeOpts. It returns the configured udp_addrs when they are present. Otherwise it passes opts.tunnel_interface to get_addrs, which drops that tunnel along with loopback and link-local entries. addresses_to_bind is then redundant, and there is a single source of truth for all callers.

The other callers need updating to pass node.opts(). The header comment should describe the new meaning. A test should pin down which interface entries count as bindable: among tunnels only the named one is excluded, and any other tunnel stays.